The shortcuts table in CMainFrame::ApplyRights spreads its three command/right pairs over aligned continuation lines. That layout does not match how the formatter wants a braced initializer wrapped. Reflow it so the file passes the format check, with no change in behaviour.

ApplyRights builds a fixed array pairing CmdAccounts, CmdSettings and CmdAudit with their CRights values. It then walks that array to limit each shortcut button through CCommandGate::Limit. Right now the initializer opens on the declaration line and lines up each later pair under the first brace. That is a hand alignment. A formatter with a wider column limit and a continuation-indent style would probably not produce it, so the file likely fails a format check. The fix is to break right after the opening brace and put all three pairs on one indented continuation line.

I am leaving the pairs in the same order with the same values. Only whitespace and line breaks move, so the loop, the refusal lambda and the rights gating behave exactly as before. I am not adding a trailing comma to force one pair per line. That would also satisfy the formatter, but it changes the token stream for no real gain. No new test is needed. Existing coverage of shortcut gating, plus a clean format-check run, is enough to confirm nothing moved.